When a publisher from another, still-running process holds the camera sync sequence odd, our publisher waits only about 50 ms and then takes the turn anyway. That publisher may still be writing, so readers could get a mix of two frames reported as whole. What we want: on a short wait, drop our own frame and write nothing into the frame buffer. Take over only once the same odd value has stood long enough that its publisher must be hung. Readers must never see a torn frame.

Today BeginFrame returns nothing. If it finds the sequence odd and owned by a live process other than ours, it waits up to kPublisherTurnWaitMilliseconds and then claims the turn. The test case "held odd by a live process" pins this down: it expects the sequence to go from 11 to 14 after one wait slightly longer than the bound. That waiting time is shorter than a frame can take on a loaded machine. So taking over just because the wait ran out can overwrite a frame that another publisher is still writing and then mark it whole.

The fix has two parts. First, BeginFrame returns a bool. When it gives up, Publish writes nothing into the frame and leaves the sequence alone. Second, the publisher remembers the odd value it gave up on and the time it first saw it, in stuckSequence and stuckSinceTicks. Once that same value has stood for kAbandonedFrameMilliseconds (2000), the publisher treats it as abandoned and takes it over. A longer fixed wait inside BeginFrame would be simpler, but it would stall the caller for seconds on every frame. Remembering the stuck value across frames costs one wait slice per frame and nothing more. If a new odd value appears, the clock restarts, because that is a different publisher making progress. Both existing shortcuts stay as they are: an odd value left by this process, or by a process that has ended, is still taken at once.

Tests cover the following:
- The live-holder case now leaves the sequence at 11 after the same pause.
- A dropped frame leaves a sentinel byte in the frame buffer untouched.
- After the clock advances by kAbandonedFrameMilliseconds, the next publish takes over and ends at 14.
- The case where the sequence runs backwards keeps its existing behaviour.

Every caller of BeginFrame probably needs a look, to make sure a false return skips the write.